The card validation tests don't follow the project's formatting style. Function bodies open their brace on the signature line, and the parameter tables are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up noisy whitespace churn. I'd like these tests, and the neighbouring sources that drifted the same way, to match the shared style exactly. Test names, cases and behaviour must not change. The only goal is that formatting stays stable from now on.

The tests in this file are correct, but their layout is not what the formatter produces now. Every free function, member function and test body opens its brace on the signature line. That includes `checker()` in `ScriptedChecker` and the `TEST_P` and `TEST` bodies. The parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are also wrapped early, so a single `VerdictRow` usually spans two lines. The sibling sources drifted the same way. The card validation implementation, the entry-rules tests and the home screen UI test all carry the old brace style or the old wrapping. The UI test also has one-line `case` labels and an include block that lists `cards/HomeViewController.h` among the others instead of first.

The cause is not a logic bug but a mismatch with the style configuration the project now formats against. That style puts a function's opening brace on its own line and allows a wider column limit. It also puts each case label's statement on its own line, and lets a short inline accessor such as `messageColorName()` collapse to one line. I want to run the formatter over these files instead of hand-editing them. Reformatting by hand would likely drift again and not match what the tool produces next time. Running the tool once means later runs are no-ops.

For the verdict table I take what the wider limit produces. `testing::Values(` breaks onto its own line, and each row sits at a shallow indent, on one line or two, apart from `OnlyPlainSpacesRemoved`. The `FieldRow` table keeps its original hanging indent because it already fits. Only the `ChecksumBroken` row rejoins onto one line. I'm not trying to force a uniform shape across the two tables, because whatever the formatter settles on is what stays stable.

One edge case needs attention. The `OnlyPlainSpacesRemoved` row writes its input and expected value as two adjacent string literals, "4242\xC2\xA0" followed by "4242". The split matters. Joined into one literal, the hex escape would swallow the following characters that are valid hex digits and change the bytes under test. The reformatted version must keep those literals separate. I also want the comment about emptiness being judged before spaces are stripped to stay directly above the `OnlySpaces` row, so it still explains that row.

Nothing semantic should move. The row names fed to the name generator lambda stay the same, so the generated test case names do not change. The expected messages, colours and the `issuedBy` prefix are untouched. So are the expected checker inputs such as "4242424242424241" and the empty string for the spaces-only case. In the implementation file, `verdictFor`, `errorVerdict`, `brandName` and both `validateCardNumber` overloads only get their braces moved and one signature joined. In the UI test, the `keyFor` switch still maps '.', 'Z' and '0' to the same buttons, and the default case still indexes into `keypadKeys()`.

There is no new behaviour for a test to cover, so the existing suites are the check. `Verdicts`, `BrandNames`, `DeviceChecker`, the grapheme and grouping suites, and the home key cases should all build and produce the same case names. They should pass exactly as before. The other thing to confirm is that running the formatter a second time over these files changes nothing.